The bridge between the page script and the host only understands two messages: calls ("invoke") and the "ready" signal. The page also needs to report its own state to the host, such as its language and whether it has unsaved work. Right now any such report is refused as malformed. The host should accept the report and keep it for later use.

Right now BridgeMessageKind has only Invoke and Ready. The parser returns early for "ready" and treats anything that is not "invoke" with a name as malformed. That means a state report from the page is thrown away. I'll add a third kind, State, rather than sending the report as an invoke with a reserved command name. A state report is not a command call, needs no name, and should not run through command dispatch. The header comment also needs to mention "state" and point to page_state.h, where the report is interpreted.

The parser should put the raw args text in args_text and fall back to "{}" when args is missing, so later consumers always get an object. Whether the origin matters for State is worth a look. Any switch over BridgeMessageKind elsewhere probably needs a new case, and I need to check those. A test should parse a state message and check both the kind and that args_text is exactly the args object. The existing malformed-message cases should still be refused.